Shift variants of memo commands do not reliably take effect. Shift+wheel or Shift+previous/next should jump to the first or last memo, and Shift with the move-up/move-down keys should move the memo to the top or bottom. When the key or wheel input that triggers the command carries Shift, the Shift variant must run. This also has to hold for key presses delivered straight to the window, such as those sent by tests.

Today, two places check for Shift: the anonymous `ShiftHeld` that `Remapped` uses in `DoMemoCommand`, and `WithShift` in the action wiring. Both ask `QApplication::keyboardModifiers()`. That is the application's idea of the modifier state, which is probably not updated by events that are posted or sent directly to a widget. So Ctrl+Shift+Up can arrive with Shift set on the event and still run the plain move-up. The modifiers on the input event that led to the command are the trustworthy source.

The window's `eventFilter` already sees input for its own widgets. I'll have it record each input event's modifiers in a member `InputModifiers`. A single `TForm1::ShiftHeld()` will then test Shift on that value OR-ed with the application modifiers, so a real keyboard still works. `Remapped` will take a `shiftHeld` flag instead of querying anything itself, and `WithShift` goes away in favour of lambdas that call the member. The header needs the method and the field. One edge case: the recorded value stays in place until the next input event, which is worth keeping in mind. A window test should pin down the behaviour: with the first memo selected, Ctrl+Down moves it one step, and Ctrl+Shift+Down and Ctrl+Shift+Up carry it to the bottom and back to the top.